The Windows build shows every message in English, whatever the user's display language, even where translations exist. The program should pick up the user's preferred language as early as possible, so that everything it says comes out in that language. That includes the "Orvane Not Found" box that appears when the given game location is refused.

Today wWinMain only sets the ANSI code page before it parses the command line and opens any window. Nothing selects a language. The refusal path passes kNotFoundTitle straight to ShowMessage. That constant now becomes a marked string (N_), so on its own it stays English. I call UseLanguage(PreferredLanguages()) right after UseAnsiCodePage, before ConsoleStreams and the parse. That way even console errors and the first box come out translated. The Qt entry point does the same thing at the top of main. I don't need UseLanguage's return value here, because there is no Qt translator to load on Windows. At the ShowMessage call I wrap the title in T(). That matches how AskForTheGame now translates kNotFoundTitle at its use.

RefusedText(location) probably needs a look to confirm it translates its own text. If no preferred language has a catalogue, UseLanguage chooses "" and English is left as it is. The tests already cover how the language is chosen, so that is pinned down there. What I should check here is that the platform/language.h include builds on Windows.